Parsing a very large page is slow. Every element the parser opens and closes makes a property set and then frees it. The sets are too large for the allocator's fast reuse path, so a page with a million elements sends a million allocations and frees through the slow path. Storage from freed sets should be reused for the next ones, so that big documents parse noticeably faster.

Today TProperties is allocated with the global operator new and freed with the global operator delete. The parser creates and destroys one set per element it opens and closes, and the set's size falls outside what the allocator keeps for quick reuse. The churn therefore always takes the expensive path. I want a class-specific operator new and a sized operator delete that keep a small stash of freed blocks, capped at 64, and hand them back on the next allocation. I don't want a general pool or arena. The parser's pattern is make one, free one, so a short LIFO list catches almost all of the reuse. It also never holds much memory.

Edge cases matter here. A derived class could have a different size, so I only stash or reuse blocks whose size equals sizeof(TProperties) and pass everything else to the global operators. Delete is noexcept, so I reserve the vector on the first stash and fall back to a global delete if the reserve throws. The stash is a heap-allocated vector that is never destroyed, because sets held by other statics get freed after main returns. I also need to declare both operators in the class header. A test should free and reallocate a set and get the same block back, and it should check that destruction during static teardown doesn't crash.